The program currently keeps its own German/English texts in several separate small tables. One table holds the true-scale outputs: scale drawing, setting-out plan and full-size template. Another holds the input-check and command-line messages. The file-error reasons and configuration-reader remarks appear to be handled elsewhere as well. Translators and maintainers have to look in several places, and each table has its own lookup. We want all of the program's own texts that lack a numbered-table row kept and looked up in one place. The printed template, its map page and its PDF must still show exactly the same words in both languages.

The template drawing code in this file takes every label from the true-scale text table. It uses TrueScaleTextOf with TrueScaleText ids in six places. The check bar caption in CheckBars uses one. MapPage uses several: the page title, the "sheet map" line with columns x rows = sheets, the correction-factors line with the two factors formatted to three decimals, and the too-many-sheets warning when layout.warn() is true. The per-sheet heading in DrawTemplate uses one more, with the sheet name and the grid size in parentheses. All of these go through the header text/true_scale_texts.h.

The need comes from that table being one of several parallel ones. The own-texts module already has OwnText, with the hour-range and loop-table messages, and a lookup OwnTextOf that takes the same LanguageState argument and returns a string_view. Its header comment says it is meant for exactly these texts: ones with no row in the numbered tables. So the cleanest move is to fold the true-scale ids into OwnText, together with the file and config-reader texts. The enum gets a Count sentinel so the array size follows the enum instead of a hand-kept number. Then every caller switches its include and its calls.

I am keeping the call sites as they are, only renamed. Both lookups return a string_view that gets wrapped in std::string, so nothing about concatenation or lifetime changes here. The other choice the code suggests is keeping a thin TrueScaleTextOf wrapper that forwards to the new table. That would leave two names for one thing, and the point is a single lookup, so I will not do it. The PDF wrapper uses TemplateTitle and SheetsRefused and needs the same switch. So do probably the scale drawing, DXF and setting-out plan code, which use Scale, North, PlanTitle, the column headings and so on. The old header and its source can go once nothing includes them. I still need to check the build files for references to them.

The edge case worth care is the array. kOwnTexts is indexed or searched by id. If the entries are not in enum order, or one is missing, a lookup could return the wrong language pair or fail. Sizing the array by OwnText::Count catches too many entries at compile time, but not a missing one or the order. The texts must also match the old true-scale strings exactly, including the UTF-8 umlauts and "ß", because the template output should look unchanged. Mojibake would be easy to miss.

A test should walk every OwnText below Count and check two things. Each id should find its own entry, that is, entry i carries id i. Each id should give a non-empty German and English text. For the template, a check should pin a few strings in both languages, for example TemplateTitle, Sheet, CheckBar and SheetsRefused. English is picked by languageIndex 2 and German otherwise, and the texts should match what the template showed before, so the move is proven to change no output.